Exporting the map picture from the command line builds the whole map as one image in memory before it writes the file. Large maps need a great deal of memory for this. The picture should be written a band at a time, and an interrupted or failed write must still leave any old file whole.

Right now the safe-write header only offers writeFileAtomically, which takes the finished bytes as one QByteArray, and putBytesOnDevice. writePictureFile encodes a whole QImage into memory and then hands the bytes over. The map export goes through composeMapPicture, which returns the full image. To draw and encode band by band, the encoder needs a sink that lets it append pieces to the temporary file as it goes. I could open a temporary file in the picture code directly, but then the rule about keeping the target whole would live in two places. So I add an overload of writeFileAtomically that takes a producer callback. The producer is given an append function that returns false when a write fails.

Edge cases: the producer returns false, or one append fails but the producer carries on, or the flush or commit fails. In every one of these the target must stay as it was, and the caller must get a reason. A test should fill a device with little room and check that a failed append leaves the old file unchanged. The BatchRun callers and the map_picture helper have to move to writeMapPicture.